Each audio callback, the plug-in decides whether the block the engine just rendered needs to be taken up by comparing every motion track's curve-write and play-history counts against its own copies. That is work on every block, even when nothing changed. I want the same decision from one cheap check that never misses a change to any track's counts.

Today `renderedBlockWaits` returns true on `hasFinishedRecording()`. Otherwise it loops over all `kTracks`, comparing `curveWrites()` and `playHistoryChanges()` with `metCurveWrites_` and `shownPlayHistoryChanges_`. I'll give `CLumo` one plain `uint32_t` counter with a const accessor. It is written and read only on the audio thread, so it needs no atomic. It must move in every block where any track's count could move: when `renderMotionTracks` runs with the recorder on, when `applyMotionArmAndHistory` clears a history for a new generation, and when `offerParameterChangesToTracks` offers at least one parameter. That last one matters because the recorder may be off; a track still catches the first parameter that moves and writes points.

Summing the tracks' counts would still loop over them, so it gains nothing. Bumping too often costs only the existing per-track comparisons. Comparing with `!=` stays correct when the counter wraps. `takeRenderedBlock` should store the counter before it meets the record. The test must assert that whenever the counter holds still, the summed counts of all four tracks hold still too. It should cover a parameter caught with the recorder off in mid-pass and a history cleared with the recorder off.